The navigation bar's coin, more (history) and last (search) buttons are wired up separately in several screens. Each one repeats the same switch, and the scene names are duplicated. This lets the screens drift apart. I want a single shared behaviour for these bar buttons across screens, with the history and search scene names defined in one place.

Right now TabRootViewController::toPushNav builds its own switch on the sender's tag. The coin tag goes through pushHubBehindLogin, and the more and last tags instantiate the "HistoryViewController" and "SearchViewController" scenes from the main storyboard and push them with pushHidingBottomBar. TabRootViewController also declares its own historyScene and searchScene constants. MyVideoPlayController has nearly the same switch with literal scene names. The only real difference in this screen is the hideFloatingView callback and setting m_isSearchPush on the last tag.

I'll move the switch into UserNavViewController as a shared method that takes the tag and a beforePush callback, and I'll move the scene constants there too. This class then keeps only its specific part. It sets m_isSearchPush when the tag equals lastButtonTag and forwards the tag plus hideFloatingView. The early return for a null sender stays. Because the constants move, the header declarations of historyScene and searchScene here probably need removing, and any other users of TabRootViewController::historyScene should be checked. A test should pin that each tag pushes the right scene, that the callback runs before the push, and that unknown tags do nothing.